In the screen-driven tests, touching a point until the station names a panel does not work reliably. The test tries to tell that the page has been drawn by comparing screen dumps. It can touch before the screens have loaded the page the controller already named, or it can give a touch again that the station was only slow to read. That second touch then acts on the next page. The tests need touches that reliably land on the page the controller names. They should not give a touch again too early, and they should report when a touch seems to go unanswered.

Right now `toucherJusqua` first waits for `imagePage()`, the screen below the 56-pixel top bar. It keeps waiting until that image is non-empty and differs from `pageTouchee_`, the image saved at the last touch. Then it clicks. If the panel line has not come after waits of 3, 10, 30 or 60 seconds, it clicks again, as long as `dernierPanneau()` still equals the starting page. Once the page moves on, it waits for the panel with the default timeout. Both parts are fragile. A page can look the same as the last page touched, and then the wait runs out at `attenteSite` and the touch fails. A page that is only partly drawn can also look different already. The short retry waits are a problem on a busy machine: the station may still be holding the first touch when the second one arrives, and that second touch lands on whatever page comes next.

The root cause is an ordering issue. The controller names a page on its own thread. The screens load that page later, from their own queue. Comparing pixels of the page body cannot tell me whether that queue has caught up. The top bar's clock can. It blinks every second from a timer on that same queue. If the bar has been redrawn twice since I started looking, then every order queued before that has already run, and the screens show the named page. So I am adding `attendreEcransAJour`. It reads `imageBarre()`, which now returns just the bar's rows; it used to return everything below them. It then waits for two changes of that bar, polling every 200 ms because each read makes the X server dump the whole screen. It returns false if a wait runs out or the station stops running, checked through `stationEnMarche()`. With this in place I no longer need `pageTouchee_` or any comparison of whole-page images.

Once I know the screens are up to date, the retry loop can be patient. A touch on the page shown is kept until the station's step reads it, so a second touch is only needed for pages that drop input that arrived before their first step. The waits become 15 s, 60 s and then `attenteSite`. Before each click I wait for the screens to catch up. If `dernierPanneau()` has already moved away from the starting page, I stop and fall through to the final `attendreConsole`. That way a touch is never repeated after the controller has left the page. Each click that gets no answer writes a line to stderr with the point, the panel and the page still named. That is why `<iostream>` is needed.

There are some edge cases. If `imageBarre()` cannot read the dump, it returns an empty string, and the predicate does not count that as a change. Its bounds check now requires the bar to fit entirely inside the dump. If the station dies while I am waiting, that has to end the wait at once instead of running out the full timeout. After the loop, the final wait still catches a panel that arrives late.

`couleur` read a fresh dump for every point it checked, and `taperCode` checks three points. That means three dumps, which can come from different frames. I am making it a free function that takes an `ImageEcran`, so `taperCode` captures one dump and checks all three pixels in it. The public `couleur(Point)` declaration comes out of the header. The header also has to declare the new private members, drop the old ones, and update the comment on `toucherJusqua`. Any other callers of `couleur` still need a look.

Tests should check a few things. A touch made right after the controller names a page must act on that page. A slow station must not get a duplicate touch that advances two pages. A station that dies during the wait must make the function return false promptly. In `taperCode`, the three pixels must come from a single screen capture.